Loading a game from its record files does more work than it needs to. Every planet, fleet and knowledge record is parsed twice, once to check that its number fields hold numbers and once to decode it. The whole game table, which is large, is also wiped even though most of it is about to be overwritten. Saving knowledge also goes one value at a time. Loading should read each record once. It must still reject the same damaged or empty files with the same errors, and leave no stale entries from an earlier, larger game.

Today `LoadGameLocked` reads the header and the three record files, then calls `CheckRecords`. That walks every planet with `PlanetNumbersReadable`, every fleet record with `FleetNumbersReadable`, and every knowledge record with `KnowledgeReadable`. It also rejects an empty fleet or knowledge file when the game should have records in it. Only after that does `ResetGame` fill every planet, fleet and knowledge slot back to its default and zero the per-turn tables. A second loop then runs `DecodePlanet`, `DecodeFleet` and `DecodeKnowledge` over the same bytes. Each field is therefore parsed by two separate code paths that must agree on what counts as a number, and every slot of each table is written even when the game uses only a corner of it.

The codec can now do both jobs in one step. `ReadPlanet`, `ReadFleet` and `ReadKnowledge` set every field and return false when a number field holds no number, with short records read as blank-padded. So I split loading into `LoadPlanets`, `LoadFleets` and `LoadKnowledge`, which decode straight into the `Game` and report the failing record number with the same `kBadRecordNumber` message as before. The planet "cut short" size check moves into `LoadPlanets` unchanged. The empty-file check sits between planets and fleets, so errors come in the same order as before: planets first, then empty files, then bad fleet or knowledge records.

I could keep a separate validation pass and a separate decode pass and simply share the parser. But the point is to stop touching each record twice, and the Read functions already give both answers. Likewise I could keep the full `ResetGame`. The only entries a load does not overwrite, though, are slot 0 and everything past the counts, for planets, for player rows, and within each player's fleet and knowledge rows. A small `ResetUnread` template over `Numbered` handles that. `moveUsed`, `shotsFired` and `fleetSeen` are per-turn values that no file supplies, so they are still zeroed in full. Rows for players past `playerCount` are reset as whole rows through the outer table.

Edge cases. A game with zero planets or players must not index out of range. Here `begin() + count + 1` with count 0 starts just past slot 0, and the loops run zero times. An empty knowledge record reads as 0, and a one-byte "1" reads as 1, matching the old padded behaviour. One real difference is that a failed load now leaves the `Game` partly filled, with the header and some records already written. Before, `CheckRecords` ran before anything was touched. I need to look at the callers of `LoadGameLocked` to confirm they discard the game on an error status and never use a half-loaded one.

On the save side, `AppendKnowledge` now takes a span of ints, so `AppendGameFiles` passes each player's row from 1 for `planetCount` entries instead of wrapping each value in a `KnowledgeRecord`. The new `<span>` and `<algorithm>` includes follow from that and from `std::fill`. Other users of the removed `*NumbersReadable` functions, if any exist, still need to be found and moved over.

Tests should check the following. A file with letters in a number field of a planet, fleet or knowledge record still fails with the same record number. Empty fleet and knowledge files are still rejected. Loading a small game into a `Game` that previously held a larger one leaves default values in slot 0 and beyond every count. A save followed by a load round-trips the knowledge grid byte for byte.